Today the installer decides, from its scan, which files to delete or replace, then works through the entries one by one. Meanwhile the user, or a simulator left running, may write to one of those files. The installer still deletes it, or overwrites it with the downloaded version, and the user's edits are lost without a word. A file the installer judged and that was written since should stay as it is, untouched and without a question. It should be named at the end, in the one alert and in Log.txt, and the installation should count as not completed.

The installer already avoids deleting a different file put in place since the scan. delete_dropped reports d.replaced, and delete_entry records that as left out. A file that is the same one but was written since still gets deleted. Extraction is the same. step_transfer calls extract_and_delete_file with only the signature, and unpack_hand_over builds job.expect the same way, so zip_to_file overwrites whatever stands at the destination. The stamp taken at scan time, v.seen, is used to decide what to look at again and, in delete_dropped, to find the file the scan signed, not to guard the final write. Worse, a file that could not be read gets an empty io_file_stamp, which could match nothing useful. So the scan should keep the stamp even when it cannot read the file.

I want the check made at the moment of acting, not at some earlier point, because the gap between decision and action is what hurts. On the deletion side, delete_dropped gains d.changed: the found file's current stamp is no longer unchanged_since(seen). delete_entry records that under d.name with a shared message, kChangedSince. On the extraction side, I pass &v.seen through listed_file into zip_expected, so the archive code refuses to replace a changed file and answers with a new code, kErrZipTargetChanged. That code must not count as a failure. tell_extraction must not alert on it, drain must not stop the other workers, and it needs an error string. In entry_unpacked the code still adds down_kb to the rate, since the download happened, and pushes a left-out entry. I rely on the comment's promise that the archive code still places the file where none stands.

Tests should cover four cases. A file dropped by the release and edited after the scan survives and appears in left_out. A file to be replaced and edited after the scan keeps its content, on both the direct and the worker path, and the remaining entries still unpack. An unchanged file is replaced as before. An unreadable file that is later changed is also kept.